Port reads through the port cache are on the hot path of every driver timer firing. Today, the rare recording case for the idle replay is written inline in that read path, which makes it heavier. Keep the cached-read path lean without changing what gets recorded or returned.

Right now ApiReadPort looks the address up in the port cache. When the entry has a device, it calls ReadPort, keeps the value in a local, and checks replay_.recording(). Only when recording does it build a kRead effect with the device, offset and value and pass it to Record, and then it returns the value. The recording branch, with its effect construction, sits inline in a function called for nearly every port read. Yet recording only happens while a timer function is being learned. That follows the pattern already used for ReadUncachedPort and WriteUncachedPort: the rare work goes into a noinline member.

I'll move the read-and-record into a separate noinline member that takes the cache entry, and mark the branch unlikely. The common path then reads and returns directly. The behaviour has to stay identical. The device is read exactly once in both branches, the value is recorded before it is returned, and a null device still gives 0xFFFF without recording. The header needs the declaration. A test should check that reads during recording still produce kRead effects with the right value and offset, and that reads outside recording record nothing.